When a replay fails twice, first on a host callback's exception or a dead decoder and then on files the shutdown could not save, the host is told only one of the two failures. A replay that is destroyed without close() also throws away any error it had not yet handed over, so a failed run looks as if it ended well. Both failures should reach the host, and an error that was never received should be printed rather than lost.

Today finish() calls ending.internals->shutdown() and passes any exception to recordError(). I expect that keeps whichever error was stored first, but I still need to read the rest of recordError to confirm. So when a callback or decoder has already failed, a shutdown failure reporting unsaved files probably never reaches the host through close(). The Vio's own shutdown() has the same weakness: it rethrows the callback error and returns before it ever looks at takeShutdownFailures(). The destructor is the other problem. It resets ending.internals and ending.vio and then simply drops whatever sits in threadError or error. A replay that is let go without close() therefore hides its failure, while a Vio destroyed early does warn about a callback's exception.

I'll add a recordShutdownError. It takes errorMutex; if error is already set, it wraps it with util::withFollowingErrors, adding util::exceptionText of the shutdown exception. Otherwise it stores the shutdown exception alone. Either way it sets failed. I'm not changing recordError everywhere, because other paths may rely on the first error winning. Nesting the first error inside one std::runtime_error keeps its type reachable through std::rethrow_if_nested, and the message names both failures. The Vio's shutdown() gets the same treatment. The describe() helper in the output processor moves into util/error_text so it can be shared.

In the destructor I take threadError, or error if threadError is empty, under the lock and clear both. If it is non-null, I warn with its text. A test should check three things: that close() after a callback throw plus a save failure rethrows an exception naming both, with the callback's exception nested; that a lone shutdown failure is thrown as it is; and that destroying an unclosed, failed replay prints the warning.